Two contact-list searches are slow or miss results. A long contains-search, such as a full name of twenty or thirty letters typed in the quick search or the group search, takes far too long to reach the grid's first screen. Before it shows any row it seems to read through everything the common pieces of the name match. Separately, a phone search typed the way people write numbers, for example "0912 1" with a blank, dash, dot, slash or parentheses, does not find numbers stored with or without those separators. Long names should show their first screen quickly, and phone searches should ignore separators on both sides.

Right now searchStatement sends every contains-search that has a non-empty containsPhrase through throughIndex, which matches the full phrase of runs against the Contains table. According to the search-index header, the engine reads the whole row list of every run in a phrase before it returns the first row, unless the phrase has four runs or fewer. A twenty-letter name has eighteen runs, and the common ones cover a large part of the table. So the first screen waits on all of those lists. The starts-with path for phone columns uses startsWith and prefix, which compare the folded value against the folded text. Separators are left in, so "0912 1" never matches "09121", and the reverse fails too.

For the long names, the index side now offers rarestRuns. It asks each run of three how many rows it has and returns a MATCH value for the rarest one or two. Those rows arrive a few at a time in key order. They are only candidates, though, since the runs can sit elsewhere in the value or in another column. I plan a helper, throughRarestRuns, that opens the phone database through modMain.Con_Phone and calls rarestRuns. If it gets nothing back, the helper returns std::nullopt. Otherwise it builds a Statement whose condition is "ID IN (SELECT docid … MATCH ?) AND" the same comparison the scan would use. Its keys query walks the index's docids with an EXISTS check against tbl_Contacts, so keys come in index order, are filtered row by row, and can stop at the first screen. The parameters are the runs followed by the comparison's own parameters.

Two callers use this. Group mode targets the qualified name column, FindTable plus "." plus nameColumn, and compares with contains(nameColumn) AND the in-group starts-with. The parameter order has to follow the placeholders: the pattern first, then the group prefix. Letter mode targets the whole FindTable and compares with the OR across all contains columns. That OR needs parentheses now, because it gets joined with AND. I rebuild the scan's anyColumn list before the index branch so both paths share it, and the plain scan receives the parenthesised form, which is harmless. When rarestRuns returns empty, because the phrase has four runs or fewer or the index can't answer the text, the old throughIndex path still runs unchanged. I keep that fallback on purpose rather than replacing it.

For phones, the header adds TextMatch::PhoneStartsWith. The StartsWith table now also stores a separator-free copy of values that contain a digit and any separator, under marks of their own. SearchMode::Phone gets its own branch. It asks indexPhrase for the PhoneStartsWith phrase when the search is indexed and goes through StartsTable on that column. That phrase is empty when there is no digit, and in that case the search falls back to a scan built on phoneStartsWith. That scan wraps both fold(column) and fold(?) in withoutPhoneSeparatorsSql and compares Left(…, n). Here n has to be the length of foldPhone(trimmed), not of fold(trimmed). Using the folded length would count the separators and cut the left side too long. phonePrefix provides that length.

The edge cases I see are a phone text made only of separators or with no digits, a text holding % or _ (indexPhrase refuses those, so they scan), and Persian or Arabic digits, which fold to ASCII before the separators are stripped. A group search whose name text is long but whose group text is empty should also still behave.

Tests should check a few things. "0912 1" has to find both "0912-1…" and "09121…", and the index path and the scan have to return the same rows. A thirty-letter name through the rarest runs must return exactly the rows the plain scan returns, including rows where the rare run appears only in another column and the full text does not. A short phrase has to take the old path. The benchmark gains the thirty-letter and blank-typed phone cases for timing.